When a workbook is read, the half-width cell of every species is cleared, fixed species included. Fixed species are never fitted, so their half-widths are simply lost and drop out of the results text. A fixed species should keep the half-width the file gives it, both in the workbook and in the results text.

Right now `Reading::Species` reads the scale cell and then, whenever `m_.IsWorkbook` is set, calls `ClearCell(row, layout::kHalfWidthColumn)` for every row. The clear makes sense for free species, because the fit writes a new half-width for them. A fixed species gets none, though, so the clear just throws away what the user wrote. My fix is to clear the cell only when `m_.SpeciesFree[i]` is set. For a fixed species I keep the cell's text in a new `SpeciesIntervalText` array, sized alongside the other species arrays.

I store the raw text rather than parsing it into `SpeciesInterval`. One reason is that the cell may not be numeric. The other is that a nonzero `SpeciesInterval` would probably feed into the derivative step scale and the summary, which should see only fitted species. `ResultsText` then needs a branch for a non-free species with non-empty text that prints it through `PrintForm` when it is numeric and verbatim when it is not. A test should check four things: a fixed species' half-width cell is left intact, a free one is still cleared, text that is not numeric passes through unchanged, and an empty cell prints nothing.